The full-resolution overview pass over a large raw IQ recording is slow. Today every read reopens, seeks and closes the file, and every sample becomes a complex float even when the file already holds 16-bit little-endian values. The whole-recording pass should read raw files through one open file, in stretches short enough to stay in cache. It should hand over stored int16 values directly where possible. Other formats should behave as before.

At present a pass over a whole recording calls TIQSource::ReadSegment once per buffer. For raw kinds that goes through ReadIQSegment, which opens the file each time. The overview pass does this column after column, so on a gigabyte file open cost and float conversion dominate. I'm adding a small reader in this file that the pass and the benchmark can hold per thread. For raw kinds it builds a TIQRawReader lazily, on first read, from the source's file name, RawFmt and HeaderBytes, so nothing opens until needed. Vita49 and WAV still go through ReadSegment, because their layout is indexed and they are not plain sample arrays. I also fall back to ReadSegment when TotalSamples is not positive, so an empty recording doesn't open a file.

The int16 path applies only when the kind is raw and StoredAsNativeInt16 holds. Otherwise ReadInt16 returns 0, and callers must check HasInt16 first. StretchSamples is 2^14 for raw kinds, so data stays in cache. It is 2^18 for the others, where every read still reopens the file. Tests should pin down that Read matches ReadSegment and that ReadInt16 values scaled by 2^-15 match Read. They should also cover reads at and past the end, and non-raw kinds giving no int16.